The module address text is read differently in different places. The tree's address cell accepts forms like "0x10" and shows 16. The link, though, reads the same text with a plain integer parse, so it sends to a different module. A text that is no number at all quietly becomes address 0.

The alternate-protocol frames (the switch-back to another protocol) check only the byte range. They can therefore go to the Modbus broadcast address 0, or to an address the program otherwise refuses.

The address text should be read as one number everywhere. An address text that is not a number should mean no address. The alternate frames should refuse exactly what the program refuses.

In ApplyPortSettingsLocked I fill sio.moduleAddress with platform::Atoi of the "Addr" parameter. That gives 0 for hex text, empty text or garbage, and it disagrees with the cell, which reads "0x10" as 16. The fix is to read the text with model::ReadAddressText, the same reader the settings checks, the settings store and the command line now use. When the reader returns nothing, I store -1 rather than 0, so every later request guard refuses it instead of addressing module 0. For that, DeviceIO needs the TypedNumber header.

TransactAlternateFrame currently rejects only addresses below 0 or above MaxFrameAddress(8). That keeps -1 out, but it lets 0 through, and under Modbus RTU or ASCII 0 is the broadcast. It also duplicates a rule that exchange::CheckRequestAddress already owns. I'd rather call CheckRequestAddress with a length of std::min(sio.addressLength, 8), because these framings carry one address byte, and with the modbus flag set for either Modbus selector. That way the switch-back obeys the same guard as ordinary requests. Widening to 11-bit is not an option: the frame still casts the address to uint8_t, so anything above one byte must stay refused.

Edge cases to cover:
- "08" is invalid octal.
- "16.0" and "1e1" are not addresses.
- Padded text and a leading "+" are accepted.
- 256 is readable but not sendable in these frames.

A test should drive one table of texts through the tree cells, the store and the link, and assert that each reads to the same number or to none. A separate case should show that a Modbus switch-back to address 0, or to an unreadable address, returns kTransportClosed.